The editor's settings struct and its load/save functions carry vague names (`config`, `LoadConfig`, `SaveConfig`) that say nothing about what they hold. They should be renamed to clearly denote editor settings, so that call sites read plainly. Stored values and behaviour must stay exactly as they are.

Today the `orvella` namespace declares a struct called `config` that holds the temp folder, the selection type and the colour values. Two free functions, `LoadConfig` and `SaveConfig`, read and write it through QSettings under the "Quendrix"/"Orvella" organisation and application names, inside a group. The name `config` is generic and is lowercase, unlike the other type names nearby. A reader can't tell that it holds the editor's settings. I'm renaming the struct to `TEditorSettings` and the functions to `LoadSettings` and `SaveSettings`, and leaving their bodies alone.

This is a pure rename. The organisation, application, group and key strings such as "tempfolder" keep their current values, so settings users already have on disk still load. The header declarations change together with the definitions. Every caller elsewhere in the project still needs to be found and updated, or the build breaks. A round-trip test should check that saving and then loading gives back the same values. It should also check that a missing key still falls back to its default.